Judging a finish plan should tell where a journal's blocks land in the volume the whole finish leaves behind, not in a view stitched together from the journal alone over the live disk. Today the journal-target check builds that view itself, so it can differ from what the plan actually writes. It also loads and checks an HPFS volume once for the targets and again for the finished-volume check. The target check should run on the finished partition as the plan leaves it, inside the plan judgement, with the HPFS check done only once.

Right now HpfsSectorKinds::Identify takes a raw handle, the partition's sector count and an HpfsSectorsOver callback. It wraps the disk in a local OverDisk hold that reads the real sectors and then copies the journal's bytes over any sector the callback names. It installs that hold on the handle for the duration and calls LoadHpfsVolume. It records the sorted bitmap LSNs, the bitmap list and the directory band bitmap, and then runs CheckLoadedHpfsVolume with a claim watch that fills owners_. The FAT side of TargetCheck does the same overlay by hand: it reads the disk and memcpys each journal sector over the result.

The trouble is that this view is "the disk plus the journal", which is not necessarily what the finish leaves. The finish writes through a plan, and a planned partition already reads through that plan laid over the disk. Keeping a second, private overlay means two definitions of the finished volume that can drift. It also means an HPFS volume is loaded and checked here, and then loaded and checked again when JudgeFinishPlan calls CheckFinishedVolume. The per-handle IO-hold install is a fiddly mechanism to keep around just so one caller can see different bytes.

So I'll have Identify take the finished pi and let CheckHpfsVolume do the load and the check. That needs CheckHpfsVolume to accept an HpfsClaimWatch and forward it to CheckLoadedHpfsVolume. I'll default it to empty so other callers stay as they are. With the check owning the load, the bitmap bookkeeping has to move after the check, and a failing check returns before it. That is fine, because a volume that fails cannot have its sectors told apart anyway. OverDisk, Installed, the cstring and hpfs_io includes, and the HpfsSectorsOver alias can all go. CheckHpfsVolume opens its own log handle and sets the check-failed mark, file count and spares flag on the pi it is given. Here that pi is the finished one, so I should confirm it is a planned copy and not the live list entry. Identify's comment should keep saying that nothing is written to disk.

In TargetCheck, I'll keep the finished pi next to the original. Fat() will read straight from finished_->Disk at finished_->StartSect, still bounded by the larger of PartitionSects and FinalSects. Hpfs() drops its handle and its early return for journals that stay inside the system area. Now the volume is always checked, which it has to be if that check replaces CheckFinishedVolume. Codes under 500 still pass up as device or memory errors, and codes of 500 and more become a refusal with the reason text. CheckJournalTargets' own signature, and whatever else calls it, will need a look too.

JudgeFinishPlan then takes the journal bytes. Once it has found the finished partition q, it runs CheckJournalTargets when the change is neither an extended-start change nor a move. For a FAT final kind it still goes on to CheckFinishedVolume. For any other final kind it returns after the target check, because for HPFS Identify already was the check. Callers of JudgeFinishPlan must pass the journal, and the engine/ops include for the target check gets added.

Tests should pin down a few things. A journal that writes over an HPFS bitmap or the directory band is refused with its target named. A journal whose volume fails to check is refused with the code in the reason. A HPFS window confined to the boot area still gets the full volume check. The kinds follow the plan's bytes and not the disk's. A FAT finish still runs CheckFinishedVolume. Moves and extended-start changes skip the target check.